A results refresh can report success even when its call was never made: only the paths that remember to mark an error count as failures, and any other early exit reads as success. A refresh should count as failed unless the call actually runs and completes cleanly.

Today `Refresh()` clears `m_error` at the start, and each way out must set it again. `runSql()` sets it for a statement longer than `MaxSqlLength`, and `runWorker()` copies `worker.failed()`. Any other exit before the worker runs, probably a missing connection among them, leaves the flag false. Callers such as `TDbaSysObject::addChildren` then return true for a refresh that fetched nothing. I'll flip the default: set the flag to failed at the start of `Refresh()` and let only `runWorker()` clear it from the worker's result. The long-statement branch then needs no assignment of its own. I'm renaming `Error()` to `callFailed()` because the flag now means "the call could not be made or ended in error," and the header comment says rows and out values are whatever arrived before the failure. The early return for an active thread or no program comes before the assignment, so it leaves the previous value.

In `TGenCall`, `callProgram()` returns whether the call succeeded, and `run()` assigns `m_failed` from that. The `WireError` catch still sets it. Other callers of `Error()` still need a look. Tests should pin three cases: a too-long statement leaves the refresh failed, an exit before the worker runs reads as failed, and a clean call reads as succeeded.